Several server-side test suites each carry their own private copy of the same helper that runs kvam-cli with `--dir` and collects the exit code, stdout and stderr. The copies have already drifted: the query tests keep stdout as raw bytes, and the import and server-CLI tests decode it to text. Any fix to the timeout or the capture has to be made in every copy. I want one shared way for tests to run the CLI and read its output. It should keep stdout as bytes for the tests that compare exact output, and still be easy to read as text where that is needed.

Right now the server query test, the server import test and the server CLI test each define an anonymous-namespace `Run` struct and a `cli()` function. The function starts `KVAM_APP_DIR "/kvam-cli"` with `--dir` and the given directory in front of the arguments, and waits up to 120000 ms. If the process does not finish in that time it returns a default `Run` whose `exitCode` is -1. Otherwise it returns the exit code, stdout and decoded stderr. The copies are not identical. In the query test `out` is a `QByteArray`, which makes sense there because that test compares output against the file-based run and may deal with GBK text. The other two tests decode stdout as UTF-8 into a `QString`.

I'll move this into one shared support unit, a `test::CliRun` type plus a `test::runCli` function, built next to the other `support/` helpers. I have to pick a single type for `out`. I'll keep it as `QByteArray`, because converting to text loses information and the query comparisons need the exact bytes. Decoding as UTF-8 everywhere would be simpler, but it would quietly change what the query test checks. Stderr stays a UTF-8 `QString`, since every caller compares it with Chinese message strings. For callers that want text, the type gets an `outText()` accessor, which the server CLI test uses before splitting lines on `\n`. The timeout and the -1 failure value carry over unchanged, so a hung CLI still shows up as a wrong exit code and not as a crash.

Other call sites need small changes. In the import test, the path substitution on `out` has to work on bytes: it replaces `path().toUtf8()` with `"{dir}"`, while the replacement on `err` stays string-based. The query test's `onFile` and `onServer` just change their return type and call `test::runCli`. Every `#include <QProcess>` goes away from the test files. The new source file has to be added to the test support library in the build. I still need to check that, and also that `KVAM_APP_DIR` is defined when that file is compiled, since it used to be expanded only inside each test.

Nothing new needs testing. The existing suites are the check: query output must stay byte-identical between file and server runs, the import logs and outputs must still compare equal after the `{dir}` substitution, and the server-check line parsing must still find 3 lines in the header and row layout it expects.